A workbook lock can be taken from its rightful batch. For a moment after a lock file gets its name, no batch holds the kernel's read lock on it, so another opener can judge it stale and delete it. Stale-lock cleanup can also delete a file that was swapped in after it was read. Stale locks should be removed only when truly unheld, and only the very file checked.

Today each batch keeps an open file description read lock on both lock files, so anyone can tell a held lock from an abandoned one even when the owner file is gone. remove_stale_own_lock removes both files, or whichever exists, when they are ours and name a process no longer running on this host. It also removes our office lock alone when it names this user's settings folder and this host and no batch holds it. The gap is in ordering. The kernel lock seems to be taken only after the file stands under its public name, probably once the hidden file from lock_temporary_in_making is linked or renamed into place. During that window a second opener finds a fresh lock with no holder and may remove it. Removal has a second race: what gets unlinked is whatever the name points to at that moment, not necessarily the file that was read and judged.

My fix is to take the read lock on the hidden file before it gets its name, so the file holds the lock from its first moment. Before removing, I check for each file separately that no batch keeps the kernel's lock on the open file I read. I also compare its device and inode against what the name leads to now, and unlink only on a match. I am also widening the office-lock condition to any settings folder of ours, not only this user's current one. The header comments in this file need updating, and the implementation elsewhere needs the matching changes. Tests should show that a newly named lock is never seen unheld. They should also show that a file replaced between reading and removing survives, and that a held file stays even when its partner is stale.